A bridge that relays the serial line over MQTT cannot report what actually goes out on the line. Nothing hears about each frame the port takes, and bytes withdrawn from the port's queue are not tallied. Both are wanted, so the bridge can publish the line's traffic and work out how far the line has really taken what was handed to it.

Today the Transmitter counts the bytes the port took in m_handed. pendingBytes() and discardPending() pass straight through to the SerialPort, so a discard leaves no trace. With only handed and pending, the bridge cannot tell bytes the line sent from bytes that were dropped. I will keep a running m_dropped total. discardPending() becomes a real function that adds what the port withdrew and still returns that count. bytesDropped() exposes the total, so handed minus pending minus dropped gives what the line has taken.

To show traffic, I will take one optional std::function callback, set with onFrame, rather than making Transmitter a QObject with a signal. It is a plain class holding references, and one bridge is the only listener. The callback gets the frame as written in two places. sendBytes calls it when at least part of the frame was taken (refused < size). writeClockFrame calls it when output() succeeds. An unset handler is skipped. Tests should cover frames reported only when taken, and the dropped total adding up across several discards.